Every record test file (exhibit, bookmark, issue, file object) carries its own identical copy of the fixture: reset the shared app state, open a fresh sample case, and hold a scripted prompt. The copies can drift apart and make new record tests tedious to write. I want one shared fixture that all record tests build on, so setup and teardown behave the same everywhere.

Today each record test class derives straight from ::testing::Test and repeats the same SetUp and TearDown. SetUp calls resetAppState, creates the sample through a TempCase and opens it with dao::DBEngine::OpenDatabase. TearDown drops the database handle first and then resets the state again. Each class also declares the same four members: a ScriptedPrompt, the TempCase, the path and a shared_ptr to the dao::Database. The support header for reading a case back is already included by every one of these test files, so I put a single base class there. That means adding the AppState, ScriptedPrompt and TempCase includes and <memory> to the header. I don't want a macro or a mixin here. A plain protected base keeps each test's own helpers, such as stored, source and addBookmark, in its derived class. CExhibitTest has no helpers, so it can become an alias.

The order of the members matters. The prompt comes first so that it is constructed before the case and destroyed after it. The db reset has to stay ahead of resetAppState in TearDown, and ahead of TempCase cleanup, so the file is closed before the temp directory goes. Each test file then drops its own ScriptedPrompt and TempCase includes. No test should change behaviour: the existing suites running unchanged is the check.